The test install layout always copies the one launcher build at TAVELIN_PATH into its temporary directory. Some tests need to install a different launcher build, for example a variant built for a particular scenario. The layout should accept which build to install, defaulting to the usual one.

InstallLayout's constructor takes only a subdirectory name, which defaults to "app". It creates jre7/bin and cjars under the root, then copies TAVELIN_PATH to root/Tavelin. Because that source path is fixed, a test cannot place any other build of the launcher in an install. The new end-to-end and process tests probably want that, for example to exercise exit paths or environment handling against a differently configured binary.

I'll add a second constructor parameter for the launcher build path and give it TAVELIN_PATH as its default. Existing callers, which construct InstallLayout with no arguments or with only a subdirectory, then compile and behave as before. The constructor stays explicit. A parameter is simpler than a setter, because the copy happens in the constructor and a setter would come too late. The destination name stays Tavelin, so the launcher() accessor is unchanged. copy_file fails if the given path does not exist, which is acceptable for a test helper.